The fake log service used in tests always binds to a random free port on 127.0.0.1. Tests sometimes need it on a known, fixed port, for example to restart it at the same address or to match a preconfigured endpoint. Let callers choose the port, keeping "any free port" as the default.

Today the FakeLogService constructor takes only the access key id and key, registers the POST handler for the shards/lb route, and calls bind_to_any_port on 127.0.0.1. The result goes into port_, and anything not positive throws "cannot bind". There is no way to ask for a particular port. I'll add an int port parameter that defaults to 0 in the header, so existing callers keep their behaviour. When port is 0 I keep bind_to_any_port. Otherwise I call bind_to_port, which returns a bool, and map a false result to -1. That way the existing port_ <= 0 check still throws the same runtime_error, and I don't need a second failure path.

The header comment has to say that 0 means any free port and that a failed bind throws. Negative ports are not special-cased, so they go to bind_to_port and probably fail there. A test should check three things: an explicit free port ends up in port_; a port that is already taken throws; and the default still picks an ephemeral port.